Two test files each define their own copy of the same helper that lists every pixel of a bitmap so two pictures can be compared. The copies are identical in behaviour. The test code should have one shared helper that any picture test can use, so the duplicates cannot drift apart.

Today the image-display tests and the colour-matrix/skin tests each have a free function `Pixels` taking a `Gdiplus::Bitmap&`. It walks rows from y = 0 below the height and columns from x = 0 below the width, calling `PixelAt` for each, and pushes every ARGB value into a vector. The two bodies are the same, apart from formatting and a comment. `PixelAt` already lives in this shared test header, next to the solid-colour fixtures. I will put a single `inline` `Pixels` there with the same row-by-row order. It has to be `inline` because the header is probably included by several translation units, like `PixelAt`.

The header also needs `<vector>` so it does not depend on its includers for it. Then I delete both local copies. Keeping them would collide with the header version, since they are non-static free functions with the same signature. The includes in those two files that only existed for these copies probably need a look. The existing comparisons that call `Pixels` should pass unchanged, because the order and contents are identical. No new test is needed.